When another terminal holds a sale's row, saving the sale's customer fails after the lock wait with the database's generic "record in use" style error. The user cannot tell which sale is blocked. The refusal should name the sale, as other sale-writing paths are meant to, so the cashier knows to retry.

Today `gravarCliente` runs the `UPDATE` on the sale with a bare `q.execute()`. If another connection holds that row past the lock wait, the conflict surfaces as the raw driver error, with nothing pointing at the sale. The `rowsAffected() != 1` check after it only covers a sale that changed state. It throws `TTravaVenda::MensagemMudou(idVenda)`, and it never runs when the statement itself fails. I'm routing the execute through `TOrdemTravas::NomeandoVenda(idVenda, ...)`, the same helper the PDV totals, payment and NFe lock sites are switching to. It should turn a lock conflict into the named message ("Outro terminal está gravando a venda %1; tente de novo."). I'm not catching higher up because only at this statement is it known which sale row was contended. A per-site catch would also duplicate what the shared helper centralises.

The `rowsAffected` check and the later `reescreverClienteTitulos` call stay as they are. Whether the title rewrite needs its own naming still needs a look. A test should hold the sale's `VENDAS` row `WITH LOCK` from a second connection, then drive the customer save. It should expect the message naming the sale and the stored customer left untouched.